Replacement texture images loaded from packs currently stay in memory with no bound, so a large pack can keep growing memory use. The memory they hold should stay within the pool limit that already follows video memory. Images still in use by any texture must stay loaded. Images nobody uses any more should be freed oldest-released first, and only as far as needed to get back under the limit. Images loaded up front by a preload pass stay for as long as the packs are loaded. Loading the same image twice must keep the first copy, and unloading the packs must free everything.

The test file already covers the cache lookups (CachedTexturesAreLookedUpAgainAndReleasedImages…) and the limit calculation (texturePoolLimitFor). Nothing pins down how the replacement map accounts for loaded images or decides which ones to drop. I want the map to track each loaded image by level and path. It keeps a reference count per image and an order of release, and it counts bytes in poolCached and poolUsed against poolLimit. The byte counts need care. With two evictable 100-byte images and one 100-byte preloaded image, poolCached should read 300 and poolUsed 100. After both evictable images go, both should read 100. So the preloaded image counts in both, and nothing pins it down.

Trimming should skip any image whose count is above zero and walk released images from the least recently released. It stops once the total is within the limit. That is why a is held through two addReference calls: one releaseReference must not free it. With the limit at 250 and 300 bytes cached, only b should go, even though b was released after a, because a is still held. After a's last release and a limit of 0, a goes too, but the preloaded level-1 image never does. Freed images are handed back in an evicted vector rather than destroyed in place. The owner probably needs to release GPU-side resources for them, and a callback with level and path lets the caller drop its own lookups. A duplicate addLoadedTexture returns the existing entry, non-null, and the 7-byte copy must not change the byte counts.

The test should check the exact trim order ("b", then "b","a") and the byte totals at the start and after trimming. It should also check that evicted holds 2 entries after the trims and 3 after clear, and that clear brings poolCached plus poolUsed to 0. Callers that bind and unbind replacement textures still need a look, so they call addReference and releaseReference in balanced pairs.